Opening a folder allocates storage for as many mail records as the server reports, all at once. A server that claims a huge message count makes the program take a matching amount of memory before a single record arrives. Memory should grow only as records are actually stored, while the reported count still bounds valid places.

Today recreate() clears m_records and immediately resizes it to places + 1 entries. Each entry is an array of QByteArrays, so the vector is sized purely from a number the server hands us. places() and find() both read the count back from m_records.size(). The fix is to stop trusting the claim for allocation. I keep the announced count in its own field, m_places, and let m_records grow only through set(). The header comment already says set() grows the store when the place lies beyond it, so that path should still fill things in.

places() becomes the larger of m_places and the written size, so a set() past the announced count still counts. find() rejects a place at or below zero or above places(). For a place inside the range that hasn't been written yet, it returns an empty MailRecord rather than reading past the vector. That keeps callers seeing the same answers they got from the preallocated empty slots.

Tests should check three things. First, recreate() with a large count leaves m_records empty. Second, find() on an unwritten place within range gives an empty record, and find() past places() gives nothing. Third, set() beyond the announced count raises places(). A negative count should give zero places.